The PDF backend and the Qt painter backend each contain their own copy of the Shift-JIS-to-Unicode lookup. Each copy opens a decoder for windows-31j, falls back to plain Shift_JIS if that is unavailable, decodes a one- or two-byte code, and caches the result per backend. The two copies are identical and can drift apart. Both backends should map character codes the same way from a single shared place, with no change to which glyphs get drawn.

Today each backend builds a QStringDecoder in its constructor and keeps a cache in an unordered_map from uint16_t to char16_t. Each has its own unicodeFor. That function splits the code into bytes, with a lead byte only when the code is above 0xFF. It resets the decoder, decodes the bytes, and accepts the result only when there is no error, exactly one UTF-16 unit comes back, and that unit is not the replacement character. Anything else caches and returns 0, which glyphFor treats as "nothing to draw". The code is duplicated line for line in PdfDirectBackend and QtPainterBackend.

I'll move this into one small ShiftJisCharMap type that owns the decoder, the windows-31j-then-Shift_JIS fallback and the cache, and exposes unicodeFor. Each backend then holds an m_chars member in place of m_unicode and m_decoder. I choose a per-instance member over a process-wide static cache because QStringDecoder carries state, so sharing one object across threads would need locking. Keeping it per instance matches today's behaviour.

The headers also need changing: include the new header, drop the unicodeFor declarations and the two old members, and probably drop the QStringDecoder include if nothing else uses it. glyphFor stays the same apart from the call. A unit test for the map should cover several cases: a single-byte ASCII code; a halfwidth katakana byte; a two-byte kanji code; an invalid lead/trail pair that must yield 0; and a repeated lookup that returns the same cached value.